The map editor's toolkit layer can't show status-bar text, change a menu item's label or enabled state after creation, or ask the user a multi-button question. The editor now needs all three: to report things like the current tool in the main window's status bar, to keep Undo/Redo items current, and to confirm choices such as discarding unsaved work. The toolkit interface must offer these so every backend and the test fake can support them.

Today the abstract Toolkit can create menus and items by tag, refresh the menu bar, set progress and checkbox state, and show a one-button messageBox. Windows can be created with kStatusBar, yet there is no way to put text in that bar. Menu items are write-once. The only dialog is messageBox, which waits until it is closed and returns nothing. The editor is gaining an Edit menu with Undo and Redo, a status bar on the main window, and probably a tool name shown there via toolName. Those need three more pure virtuals. setStatusText takes a window handle. setMenuItem takes the menu and a tag, not an item handle, because createMenuItem returns nothing and tags are how items are already named. question returns a button index.

For question, the edge case is a box closed without a button. I define that as returning the last button's index, so callers should put the cancel choice last. The header needs vector. Every implementation has to override the new virtuals. The fake records status text per window and disabled tags, logs questions, and answers from a queue, treating an empty queue as a close. The Qt side can use ToolWindow::setStatusText. Tests should check the close-gives-last rule, that disabling a tag only affects that item, and that the status text lands on the right window.